Child windows in the main MDI area can be shrunk by the user until their controls are clipped or overlap one another, which leaves forms unreadable or unusable. Every child window added to the workspace should keep its contents whole at any size the user gives it.

Today AddChildWindow wraps the form in a QMdiSubWindow via mdiArea_->addSubWindow, installs the event filter, and then restores any saved size, position and minimized state. Nothing stops the frame from getting smaller than what the form needs, so controls end up cut or covering each other. I'd rather not patch each form's minimum size one by one. Instead I'll call one shared platform/qt helper, KeepChildWindowWhole, on the frame right after the event filter goes in. The saved size and place are still applied after that, and a restored size that is too small probably has to be held up by the helper too.

The tests for the graph windows also need to change. CutControls and ScrollPageTo gain a panelsToo option, so that panels which scroll as a whole are scrolled to when a window sits below its default size. A new CoveredControls check should confirm that no visible controls overlap. Together these should show that shrinking keeps every control whole and separate.